When a panel starts after the app on a busy machine, its StatusNotifierWatcher can take its bus name before its object is ready. It then refuses the app's one registration, and the tray icon never appears even though the indicator reports itself as connected. The icon should appear in such a panel anyway, with the same menu and symbolic icon as usual.

Today the tray wraps one AppIndicator that is created up front. libayatana registers with the watcher exactly once, when the watcher's name shows up. If that single try fails because the watcher's object is not yet exported, nothing tries again. So I plan to make the tray own the indicator's creation (id, icon name, theme path, menu, active status) and watch org.kde.StatusNotifierWatcher myself. When the watcher appears, a timer asks it which items it holds. While ours is missing, I drop and rebuild the indicator, which forces a fresh registration. I cap both the checks and the remakes so a panel that never accepts us does not cause an endless loop. If the watcher vanishes, I stop checking. The destructor has to cancel any in-flight D-Bus call before the tray is freed.

The end-to-end test should pin the user-visible result. The app starts with no host and logs "no StatusNotifier host" once. Then a peer acting as a watcher starts and deliberately answers late. The menu must eventually read back with its five entries, and the icon must be the symbolic one.